When another program holds the database's write lock, or a checkpoint runs, our writers wait inside the database engine for a fixed time while holding this process's write lock, so every other writing thread stalls too, and the wait cannot be tuned. A statement that fails is left active and can keep its transaction open, so later writes on that connection never commit. A database whose folder or journal cannot be written does not open at all, even for viewing or export. Integer columns beyond 32 bits wrap into wrong numbers. All four should be fixed.

Today `Open` sets a fixed engine busy timeout of `kBusyTimeoutMs` (10 000 ms), and writers take `WriteMutex()` and then call `Run()`. The engine's whole wait therefore happens while this process's write mutex is held. A single lock taken by another program stalls every writing thread here, and the only remedy is a longer timeout, which makes the stall worse. `Step` throws on any code other than ROW or DONE and does not reset the statement. A cached, prepared statement that failed part-way stays active and keeps its transaction, and with it the write lock or an old snapshot, for the life of the connection. Later writes then go into a transaction that never commits.

I want the waiting to move out of the engine and out from under our lock. The engine gets only a short wait per step (`engineWait`). A small waiter around it then sleeps with a back-off that starts at `firstBackoff`, doubles up to `maxBackoff`, and gives up once `total` is spent. The limits are process-wide behind a mutex, so tests and configuration can shrink them. `TryStep` does one step. On failure it first captures the message, because the reset repeats the code, then resets the statement, and it reports Busy only when no row has been returned since the last reset. Retrying after rows were read would replay them, so a busy error mid-result still throws. `Database::Write` takes the write mutex around a run of `TryStep` calls and releases it before sleeping, so a writer waiting on another program blocks no one. `AppendRow` and `DeleteShop` must switch from locking and calling `Run()` to calling `Write`.

Opening should not fail just because the journal or lock file cannot be written. I keep the open logic in one routine that takes a mode: read-write, read-only, or immutable. For immutable I build a file URI and escape `%`, `?`, `#` and control characters, so an odd path is not read as query or fragment. Failures inside it carry the engine code. `Open` falls back only on CANTOPEN, READONLY, IOERR and PERM, tries read-only and then immutable, and reports the first failure's message if none of them opens. Immutable reading is acceptable because if no journal can even be opened, none holds rows. The WAL and synchronous pragmas run only in read-write mode. The existing zero-page check stays in every mode.

Since a fallback open succeeds quietly, a run has to find out before its first request that it cannot store anything. `CheckWritable` fails on a read-only connection. Otherwise it takes `begin immediate` and rolls it back, which touches the journal files and waits out another writer within the busy limits. A store-level wrapper exposes it. The fetch path should probably also stop asking for pages once storing has failed.

`Int` currently wraps 64-bit values into plausible but wrong numbers. I add `Int64` and have `Int` clamp to the 32-bit bounds instead.

Tests should set small busy limits and hold a write lock from a second connection. They should check that `Write` waits and then throws after roughly `total`, and that another thread of this process can still take the write mutex meanwhile. They should check that a failed write leaves the connection usable and that its later writes are visible from another connection, and that a busy error after rows have been read throws rather than repeating rows. For opening: a database in a read-only folder opens, serves reads, and fails `CheckWritable`; a path containing `%` or `?` works in the immutable fallback; a zero-byte file is still rejected. Finally, `Int` on 2^40 returns INT32_MAX.